Heightmap generation that uses tiled noise (the simplex-noise layer and the Voronoi fault generator) is slow. Every sample maps both coordinates onto a torus again, which costs a sine and a cosine per axis per octave, even though a whole row or column shares the same value on one axis. I want these generators faster. The catch is that generated terrain must not change at all: for the same seed, every height must be bit-for-bit identical to what the plain tiled noise functions give when called per cell. Saved maps and seeds must keep reproducing exactly.

Right now tiled_noise2 computes the torus angles and radius inline and passes the four coordinates to noise4. The generators probably call the fractal and Voronoi tiled functions once per cell, so each octave redoes the same cos/sin for a column's x and a row's z. The work per axis depends only on that axis's coordinate and the period. So I can pull it into a small helper, torus_axis, that returns r·cos and r·sin. tiled_noise2 then calls it twice. The generators can fill per-octave tables for x and z once and look them up inside the cell loop.

The risk is bit drift. If the tabulated path computes the angle or radius even slightly differently, for example by folding TWO_PI/period into one factor or by stepping the angle instead of computing it directly, heights change in the last bits. That silently changes terrain. A shared helper keeps the arithmetic in one place, so the table and the plain function do exactly the same float operations. That is why I prefer it to a faster incremental rotation. The fractal's octave scaling of coordinates and period has to be matched the same way, and the Voronoi near-4 lookup and its warp terms need the same care.

The test has to pin exact equality with ASSERT_EQ, not a tolerance. For addSimplexNoise it rebuilds each height from tiled_fractal_noise2 with the same period 4, 5 octaves and 0.45 persistence, through the same scale, clamp and range mapping. For genVoronoiFaults it restores the seed to regenerate the random height table. It recomputes the two warp fields and the nearest cells, then rebuilds the fault blend, including the F>1 plateau branch and the 0.1 floor on the height difference. Sampling on strides of 3 and 5 covers many different rows and columns without making the test slow.